The plist reader and writer need proof that they handle valid property lists written by other tools, not only our own output. Such files include plistlib and plistutil output, line breaks inside keys and values, empty containers, UTF-16 in either byte order, CDATA sections and comments, and lists that are complete up to the root dict's end but lack `</plist>`, have text after it, or have no header. Each should open without error. Saving it should give a whole list that Python's plistlib reads with the same entries, and that we read back unchanged.

The interop tests build their files through our own writer or through plistlib's defaults, as `expectTheWrittenValues` and `WeReadWhatPlistlibWrites` suggest. Real preferences files also come from other tools, and from people who edit them by hand. The forms I worry about are UTF-16 with a byte-order mark, keys with embedded newlines, CDATA and comments inside text, and lists cut short after the root dict or followed by stray text. If the reader rejects any of these, or the writer saves a partial list that plistlib refuses, a user's file is damaged on save. I want each of those forms pinned down in one place.

I'll write a table-driven test that loops over cases, with `SCOPED_TRACE` naming the failing one. The tool-written samples are byte-exact, especially the UTF-16 ones, so they belong in data files under `SW_TEST_DATA_DIR`, read with `plisttest::readFile`. Those data files have to be added. The syntactic edge cases are easier to read inline: a shared XML/DOCTYPE/plist header plus a one-entry dict. That covers the missing `</plist>`, trailing text after `</plist>` and a bare dict without header, while `<dict />` on the plist line is written out whole.

For each case I write the bytes into a `TempFolder`, construct `plist` and expect `error` to stay false, then call `Save()` and check again. Checking only against our own reader would be self-consistent and could hide a malformed save. So the saved file goes through plistlib via `python(kListing, file)`, and I compare its listing to an expected string. That string escapes newlines in values but not in keys, gives element counts for containers, and is empty for an empty dict. Last, I reopen the saved file and compare `Text()` with the first document's, to show the round trip loses nothing.

The expected listings need care. CDATA sections, an `&amp;` entity and a newline inside CDATA must join into one string. A comment inside a string must vanish, so `d<!-- note -->e` reads as `de`. The micro sign has to survive UTF-16 decoding in both byte orders. If any of these fail, the reader itself probably needs work on that form, and I'll look at it then. The preferences tests that now load a file written by plistlib rest on the same ground.